A request can carry its own deadline, but the WinHTTP transport ignores it. Every exchange, redirects included, runs until the transport's overall timeout. The transport should end a request by its own deadline when that is shorter, so that quick probes fail fast instead of stalling the run.

Today `perform` sets one deadline from `Clock::now()` plus `timeouts_.total_ms`. It passes that deadline to every `exchange` in the redirect loop and never reads `request.deadline`. A caller that wants a short budget for one request gets the full transport timeout instead. The fix belongs in this one place, because the same deadline value already bounds every hop. I take the request's own `deadline.count()`. When it is positive, I use the smaller of it and `total_ms`. Otherwise I keep `total_ms`. This means a zero or negative value means "no deadline of its own". It also means a request can only shorten the budget, never stretch it past the transport's limit. I use `std::min<long long>` so both values compare as the same type.

A test should check three things. A request with a short deadline fails near that deadline. A request with a deadline longer than `total_ms` is still capped at `total_ms`. A request with a zero deadline behaves as before. I still need to look at which callers set `request.deadline`. Request counts in the service tests may shift as a result.